The report designer's undo history has no bound. Each step probably keeps whole copies of the template, so a long session of small edits on a large report keeps using more memory. The history should keep only a recent window of steps, and each step should cost roughly what it changed. A template changed outside the history must never be "undone" into a wrong state; the designer should keep what is there and mark it modified. Object names should also be unique across the report, ignoring case, and not empty, so scripts and expressions that refer to objects by name stay unambiguous.

Today DesignDocument's undo() and redo() pass straight to the QUndoStack, which has no limit. The outermost beforeChange()/afterChange() pair pushes a DesignSnapshot holding the before and after bytes. Nothing checks that the template still matches what a step was recorded against. If a host or object kind changes a view without a ChangeScope, an undo writes stale bytes over that change. Names are plain properties too: setProperty accepts any value for Name, and setSelectionProperty would give every selected object the same name.

I will cap the stack with setUndoLimit at a kUndoLimit of 100. DesignSnapshot will keep only the differing bytes and report keptBytes(), which historyBytes() sums for tests and the benchmark. A byte difference only reconstructs correctly when applied to the exact bytes it came from, so undo and redo go through runStep. It serialises the template once into m_stepXml and asks the next step whether it fits (undoesFrom/redoesFrom). If the step fits, the stack runs it, and the snapshot reads those same bytes through currentXml() instead of serialising again. If not, I warn, force the modified flag, clear the history and emit the modified signal, leaving the template untouched. I prefer dropping the history to trying to merge the outside change back in, because a silently wrong template is worse than lost undo.

isNameAllowed refuses empty names, names with surrounding blanks, and any case-insensitive match with another view on any page. A view keeping its own name is still allowed. Renaming a selection works only with exactly one selected view. The tests need to pin down several things: after kUndoLimit+10 nudges among 80 memos, the stack holds exactly the limit and keeps fewer bytes than one template. Undoing everything gives back the oldest kept template byte for byte, and redoing gives back the last one. An outside change makes undo a no-op that leaves the history empty and the template modified. The name cases cover a new name, its own name, another memo's name in either case, a band's name, empty, blank, and blanks around.